Skinned windows can't be used well from the keyboard. The skin buttons (the caption buttons and any others the skin places) now take focus and can be clicked with Enter and Space. But the order Tab moves through a window's controls isn't defined. It follows whatever order the widgets happen to sit in the container, not the order a user sees on screen.

Tab should go across the buttons from left to right, top to bottom within a column, and then into the page. The order should stay right after the window is resized and the buttons move.

SkinWindowBase::Create currently just calls CreateShell and returns. Nothing sets how focus moves inside the window's layer. GTK therefore picks the order itself, from child order and geometry in the GtkFixed. That order reflects when each widget was added, not where the button is drawn. Since buttons are now focusable, this becomes a real problem.

I'll add ApplyFocusOrder. It collects the buttons in elements_.buttons that have a widget. It stable-sorts them by rect().left, then by top. The stable sort keeps document order for buttons in the same place, such as "max" and "restore", which share a spot and show one at a time. After the buttons, it appends every other child of the layer not already listed, which is how the browser/page gets included. The result goes to gtk_container_set_focus_chain.

That call is deprecated. The alternative is overriding the container's focus handler, which would need a subclass of the plain GtkFixed. The chain does exactly what's needed, so I'll wrap it in the ignore-deprecations macros. If layer() is null, the method returns early.

It runs after CreateShell succeeds, because the window's own children exist only by then. It runs again in OnSize after RelayoutButtons, because the buttons' positions can change and the order must follow. Hidden buttons stay in the chain. GTK probably skips widgets it can't focus, since a hidden button isn't focusable, but I should check that.

A test should cover a window whose buttons were added in some other order. Tab should move through them left to right, with ties broken top to bottom, and then reach the page. After a resize that moves the buttons, the order should follow the new positions.